The machine check is tested against a refused connection, but not against a server that answers and then fails. A connection dropped mid-answer, a requirements reply with wrongly typed fields or trailing junk, or a config reply of the wrong shape should each count as a request failure. The stored app record must stay as it was, and a test should cover these cases.

Today the dev server's Fault can give a status and body, a delay, or a stall, and it is set in code through SetFault. Neither form can model a connection that closes partway through a response. The command line's --fault text form is probably parsed somewhere else, and the test fixture cannot reuse it. I am adding a drop flag. With drop set, the handler installs a content provider that declares 1000 bytes and returns false at once, so the headers go out and then the socket closes. SetFault must also treat a drop-only Fault as non-empty, or it would erase it. Next I am adding AddFaultFromText on DevServer. It rejects text without an '=', text with the '=' at position 0, and text that does not start with '/'. It also catches stoi failures. I still need to check whether the --fault parsing can be moved onto it.

The test writes a single requirement variant, then loops over five faults on /api/int_qira_requires and /config/std: two drops, a title given as a number, trailing text after valid JSON, and "app" given as an array. Before each fault it clears the faults it set earlier. For each one it expects Check() to return CHECK_REQUEST_FAILED and stAppConfig.main_exe to be unchanged. It also checks that "no-slash=500" and "/x=abc" are rejected.